The manual test entry dialog has to refuse a test date that lies after today, just as it already refuses one before the person's birth. A test can only be entered once it has been run. A refused date should show the message "The test's date is after today. A test can only be entered once it has been run." and keep the dialog open with everything typed. Today, yesterday and the birthday itself must still be stored. These rules should be checked the way a supervisor enters a date, with the keyboard in the date field, rather than by setting the date from code.

Right now the only date check in these manual entry tests is ATestDateBeforeTheBirthIsRefused. It calls setDate on TestDateTimePicker to put in 1986-03-14 and clicks OK. It then expects DateBeforeBirthText, no finished signal and no stored rows. Next it sets the birthday, 1986-03-15, and expects the test to be stored. Nothing covers the other end of the range, a date after today. Nothing checks that a refused date leaves what was typed in place. And setDate skips the path a real user takes, which is focus in the date field and the arrow keys on the day.

I want one parameterised test that covers the whole rule, only dates from the birth to today are stored, with a table of cases. The cases are today, yesterday, tomorrow, next week, the birthday, and the day before the birthday. Each case holds a name, the person's birth date, how many days from today to move, and the refusal text, which is empty when the test should be stored. A TEST_P on a subclass of ManualEntry that also takes WithParamInterface keeps the fixture's sink, dm() and allTestRows(). The name lambda makes the failing case readable.

The date is entered by keyboard. I show the form, make it the active window and focus ARateCSpinEdit. I type 147 over it with Keys::typeOver, so the only thing that can be wrong on OK is the date. Then I focus the picker and assert that it really has focus. I press Home, then Up or Down once for each day. I expect Home to put the cursor on the day section. That depends on the display format. So I assert that the picker's date equals kToday.addDays(n) before clicking OK, which catches it if the keys land on another section. This needs Keys.h, QApplication for focusWidget and setActiveWindow, QTest for keyClick, and cstdlib for std::abs.

For the boundary cases the birth has to sit just before today. That way the key presses stay few and the birthday is reached from today. With the birth set to 2026-03-12, two days back must be the birthday and three days back the day before it. That only holds if the fixture's fixed today is 2026-03-14, so I should check kToday before relying on it. For that I need addPerson to take a birth date. The existing call passes only the name, so I give it the second argument as 70000 and the birth as the third. What 70000 stands for is unclear from here, so I should check what addPerson expects there. The far-future cases use the old 1986 birth, so only the upper bound is involved.

For a refusal the test checks that the sink saw the exact message, that finished stays 0 and that no rows were stored. It also checks that the picker still shows the typed date and the heart rate is still 147, so a refusal keeps the dialog open with everything typed. For a stored date neither date message may appear, finished is 1, and exactly one row exists. The stored test's created date, read through KadDateTime::toQDate, must equal the typed day, so the date really went in from the keys.

This test depends on the dialog refusing dates after today with DateAfterTodayText. It needs a look at CKadAddTestValues and the store path to be sure that check exists and runs against the fixture's fixed clock rather than the wall clock. Otherwise the tomorrow and today cases would break from one day to the next.